A station's REGISTER never appears in full in the IP-message log today. The dispatcher cannot tell a station from a stranger before the credentials are checked, so it logs every REGISTER by its first line only, and at most once a second. Once the registrar accepts a REGISTER, it should be logged in full, with credentials and length as received, just ahead of the 200 that answers it. A REGISTER with a wrong password should still be logged as a stranger's. This makes registration traffic readable when logging is turned on.

LogReceived in ConsoleCore builds its head inline from the time, " Recv From:", the address, the port and " Len:". It writes the full text only when the datagram parsed and IsFromKnownParty holds. Everything else goes through m_strangerReceipts as a first line only. A REGISTER arrives before anyone knows who sent it, so it always takes the stranger path. Only the register worker knows when the credentials are proved, so the full log has to come from there, after CheckCredentials passes and before Send200ForRegister. A failed check leaves the REGISTER logged as a stranger's, and that is correct.

The worker and the dispatcher must write the same format, so I move the head and the full-text line into static helpers on ReportIpMsgThread. One detail must be kept: a received line has no blank before "Data:", unlike a sent line. ConsoleCore then calls these helpers too. The worker needs the reporter passed in and the received text kept as it is. It uses the text's own length, because anything after a NUL byte was never part of the REGISTER. A SIPp test should check three things. With logging off, nothing is written. With logging on, the accepted REGISTER appears once in full, with its Authorization and Len, before the 200. With a wrong password, there is no extra full line.